A few spots in the job watcher and the stop flag don't match what the project's code formatter produces. There is a wrapped one-line `if`, a misaligned ternary chain, and an over-long accessor. Bring them in line with the formatter so later diffs carry no formatting noise. Behaviour must not change.

In `JobWatch::Begin`, the deadline assignment under `if (time_limit_seconds > 0)` is split across two lines even though it fits on one within the formatter's column limit. In `JobWatch::Watch`, the `?` after `run_stopped_` has two spaces more padding than the `?` on the `deadline_ && now >= *deadline_` line below it, so the nested conditional doesn't line up. Separately, `StopFlag::raised()` is written as a single line that runs past the limit. This is purely layout. The fix is to let the formatter's output stand, not to restructure the code, for example by turning the ternary chain into if/else. Rewriting the logic would invite a behavioural slip in the stop-reason selection for no gain.

I'm joining the `if` onto one line, realigning the ternary so both `?` columns match, and breaking `raised()` into a braced multi-line body. Semantics stay identical. The reason precedence (run stop before time limit), the relaxed load in `raised()`, and the reset order in `Begin` are all untouched. No new test is needed. Existing tests for time-limit and run-stop handling should pass unchanged, and a formatter check over these files should come back clean.